When I switch from the software view into the OpenGL view, the gas does not look like what the particle-style box says. BoxBolas reads "Puntos", yet the particles are drawn as white particles in some earlier style. Picking "Puntos" by hand is worse: the whole view fills with one big grey sphere instead of small points. Entering the OpenGL view should show the particles the way BoxBolas reads, and "Puntos" should give small white points that show the motion of the gas, not a solid blob that hides the box.

Today switchToOpenGL sets each particle's colour to white through ChangeParticleProperties(0, …, kWhite) and moves it. It then draws the world and never looks at BoxBolas, so the view ignores the chosen style. The "Puntos" branch of BoxBolasChange sets property 2 (style) to 1 and property 3 (size) to 3.0. It also sets colour 65535. My reading is that style 1 is a solid sphere and the size is in box units, so each particle becomes a sphere about three times the whole box, and together they fill the view with grey. The point style looks like 2, with the point drawn at 50 times the size in pixels. A size of 0.06 then gives 3-pixel points. The colour 65535 is 0x00FFFF, which has no palette entry and so comes out white. I'll say that in a comment, since it is not obvious.

I'll put the point style and size into two named constants and use them in the "Puntos" branch. In switchToOpenGL, instead of forcing white and calling DrawWorld, I'll call BoxBolasChange after the move and velocity updates. That way the style box alone decides the look, and there is no second, conflicting copy of the appearance rules. BoxBolasChange already calls DrawWorld in each branch it handles, so the draw still happens. The velocity vectors are still drawn first when DibVel is 1.

The test for switching into the OpenGL view should check several things: BoxBolas reads "Puntos"; particle 1 has Style 2, Size 0.06 and Color 65535; and a grab of the framebuffer shows bright pixels. There should be more than a few dozen, so the particles are seen, but well under a tenth of the view, so they are points and not a filling sphere.